The duration-editing code addresses the Timeline window and its controls by raw string names: "F_Timeline2", "Text1", "MSFlexGrid1" and "Picture5". The same names are also typed out in other files, such as the outline-button code, which builds "Command4(n)" strings by hand. A typo or a rename in one place breaks things quietly at run time, and the opaque names say nothing about what each control is. I want every reference to the Timeline form and its controls to go through one shared, meaningfully named definition, with behaviour left unchanged.

Today the duration code reaches into the Timeline window with string literals. DurationBox picks the timeline's "Text1" edit box when "F_Timeline2" is visible, and otherwise the main form's kTaskDurationBox. HoldTimelineGrid reads and sets the grid's column on "MSFlexGrid1", writes the task's duration text into "Text1" when the column is not kDurationColumn and a task is selected, and hides the edit box. RedrawTimelineWindow saves the column, row, the width of "Picture5" and the edit box's visibility, redraws, and then restores them. RedrawAfterDuration tests visibility again by the form's literal name. The main-form side of this file already uses named constants like kTaskDurationBox, so the timeline side is the odd one out.

The literals are the root of the problem. Form lookups are keyed by string, so a misspelled name probably just yields a different, empty control state rather than failing loudly. The names also carry no meaning. "Picture5" is in fact the button strip beside the grid, and "Text1" is the in-grid edit box. The same names recur across files: the outline-button code spells "F_Timeline2" and "Command4(0)" through "Command4(3)" by hand. So I want one header of timeline control names, shared the way the main window's names are.

I'll pull in a timeline controls header with kTimelineForm, kTimelineEditBox, kTimelineGrid and kGridButtonStrip. For indexed controls I'll add kTimelineOutlineButton plus a ControlName(base, index) helper that yields the "Command4(n)" form. The alternative is a constant per index, or a local static string in each file. Per-index constants would multiply names for one control array, and local statics would keep the duplication that causes the trouble. I'm leaving menu entry names such as "m3_DisplaySummaryInformation" as literals for now, since they are menu items, not form controls. The parallel cleanup on the main window, where "F_MAIN1" becomes kMainForm and the Gantt menu names get constants, follows the same pattern.

The values must match the old strings exactly, since lookups are by name. That includes the index formatting from ControlName: parentheses around a decimal index, no spaces. Anywhere else that still spells these names as literals will keep working, but should be moved over, and I need to search the project for remaining "F_Timeline2" and "Text1" uses. Form names probably compare case-sensitively, so casing has to be copied exactly.

A test should pin down the mapping: each constant equals its old literal, and ControlName(kTimelineOutlineButton, 2) equals "Command4(2)". A behavioural check is also worth having. With the timeline visible, DurationBox should return the timeline's edit box and otherwise the main box. HoldTimelineGrid should return -1 when the window is hidden, and otherwise return the prior column, leaving the grid on kDurationColumn with the edit box hidden.